The processor still does avoidable work, and sometimes allocates, on the audio thread while it plays the generated groove. The container for a block's generated MIDI messages is never sized ahead of time, so a busy block can allocate. The pattern and song snapshots handed to playback are never indexed by time, so every block walks the whole event list. I want a block of the host's announced maximum size, at the fastest tempo the processor accepts, to produce its MIDI without allocating. I also want each block to visit only the events that can fall in its window.

Today prepareToPlay validates the sample rate and ensures room in filteredMidi for incoming MIDI, but it ignores maximumExpectedSamplesPerBlock. Nothing reserves space for the messages the engine generates. The snapshot types already support a time index: indexedByTime lets a block visit only the run of events whose note-on or note-off can reach its window. But publishPatternPlayback and publishSongPlayback only fill events and lengthBeats and never call indexByTime, so every published snapshot is walked whole. I call indexByTime on each freshly built snapshot before replacePlayback. That way unordered or non-finite data still falls back to the full walk, since indexByTime decides that itself.

For the reserve I do not pick a fixed number as filteredMidi does. I derive a bound from what the engine can actually produce: the per-lane maximum of hits starting in one bar, summed over lanes, times two for note-on and note-off. I multiply that by the bars a block can touch. That bar count is the block's length in beats at highestHostTempo over the validated sampleRate, divided by four and rounded up, plus one bar on each side for notes that straddle the edges. A negative block size is clamped to zero, and the bar count is capped at 1024 so a silly host value cannot demand a huge reservation. A larger block, or a snapshot a test builds itself, may still grow the storage, but only once.

The header needs the new member and its include, and PatternGenerator probably needs to expose the per-lane hit counts. Tests should check that a maximum-size block at the highest tempo does not grow the storage, and that published snapshots come out indexed. Crafted saved grooves with far more hits than a bar holds should still be refused on restore.